The merge step of TxbSort pulls keys from its sorted runs through a binary heap. Every key it hands out costs up to two key comparisons per level of the heap. Key comparisons are the expensive part, so the merge should do fewer of them per output key. The output order, including ties, must stay exactly the same.

Today GetFirstKey fills Heap with the indices of the non-exhausted runs and heapifies them. takeNext copies the top run's key, advances that run, and then calls siftDown. If the run has ended, it first moves the last heap entry into the top slot. siftDown compares the two children against each other and then against the moving entry, so each level can cost two compareRuns calls. I want to replace this with a loser tree, a tournament that keeps the overall winner in slot 0 and the loser of each match in the other slots. Advancing a run then replays only its own path to the top, at one comparison per level. Exhausted runs stay in the tree and count as past every key, with ties broken by run index as heapLess already did. takeNext ends the merge when the winner itself is exhausted.

There are edge cases to handle. With a single run, slot 0 is just run 0 and the replay loop never runs. A run count that is not a power of two still works, because leaves sit at k + i. With zero runs, k - 1 would wrap, so I still need to check that GetFirstKey returns before building the tree in that case. Tests should merge 1, 2, 3 and 5 runs of uneven lengths, in both ascending and descending order, with equal keys spread across runs. They should confirm that output order matches the old merge and that the merge stops cleanly once every run is exhausted.